When a message folder is copied into the work folder, the set of files the copy replaces is changing: the logo bitmap is probably no longer one of them, and the v3.bin file probably is. The test covering a link among the replaced files still needs to exercise such a link.

The test ALinkAmongTheFilesItReplacesStopsTheCopyAndStays puts a link into the work folder and expects CopyMessageFolder with CopyDestination::WorkFolder to return CopyResult::Failed and leave the tree unchanged, compared by Snapshot. Right now the link is named logo.bmp and points at outside.bmp. That only tests the intended path if logo.bmp is one of the names the copy replaces. Once that set changes so the bitmap is no longer replaced, the link would probably not be touched at all. The test would then fail, or it would pass for the wrong reason.

So I rename the link to v3.bin, which I expect to be in the replaced set, and rename the outside target to outside.bin to match. The rest of the test stays as it is: the source still holds 1.VRX, the work folder still holds Label7.VRX, and the Failed result plus the unchanged snapshot are still the checks. I still need to confirm against the real list of replaced names that v3.bin is in it. Other tests that rely on logo.bmp probably need the same look.